The window system has no way to show a movie picture on top of the frame a window last presented. Movie playback can decode pictures but cannot put them on screen over the game's frame, and it cannot take them away again afterwards. Any thread should be able to hand over a picture for a window at a chosen position, one picture pixel per screen pixel, and later clear it. The windowless test backend also has to record what it was asked to show, so that playback tests can check the pixels, size, position and how many pictures were shown.

The null backend keeps one record per window, and that record holds only the last presented frame, which GetPresentedFrame copies out on the window thread. Its ops table goes straight from Present and FillBlack to TakeEvents, so there is nowhere to send a movie picture. The backend ops struct is gaining presentMovie and clearMovie between fillBlack and takeEvents. Because the table is filled positionally, this file's kNullOps has to put PresentMovie and ClearMovie in exactly that place, the same as the SDL table.

The SDL backend will draw the movie texture over the frame. The null backend has no screen, so its job is to remember what it was given. I am adding a ShownMoviePicture next to the frame in NullWindowData. PresentMovie marks it shown and stores width, height, destX, destY and an incremented showCount, then copies the pixels. The copy goes row by row because the incoming FrameView carries a pitch that may be wider than width times 4. The stored copy packs rows at width*4 bytes, which matches the header's "rows packed". ClearMovie resets shown, the size and the pixels, but leaves showCount alone so tests can still see the total number of pictures shown over time. I also leave destX and destY alone; they mean nothing once shown is false.

GetShownMoviePicture follows GetPresentedFrame exactly. It returns false unless the window system is running on the null backend, then does a lookup and copy on the window thread and reports whether the window was found. Keeping the same shape keeps the test API predictable.

Tests should cover several things. A submitted picture with a padded pitch should come back with packed pixels, the right destination and showCount 1. A second submit should bump the count. A clear should set shown to false and empty the pixels while keeping the count. The getter should return false for an unknown handle. Whether a picture submitted just before a clear, and not yet shown, is ever shown depends on the pump logic in ShowWaitingMoviePicture, and that needs its own test.